Each database adapter (MyDAC, PGDAC, FIB) repeats the same boilerplate. Every one has its own ReConnect, its own missing-connection check before reading the options, its own CreateDatabase/CreateQuery factories with a constructor that sets the connection type, the same "no database name to create" guard, and its own registration routine. The copies can drift apart and make each new adapter longer than it should be. I want this shared behaviour written once, with each adapter keeping only what is specific to its server.

Right now TMyDACDatabase derives straight from TQELDatabase. Its ReConnect disconnects, writes a non-empty DatabaseName into Connection's options when there is a connection, and calls SetConnected(true). SetConnected throws "The database has no connection component." when Connection is missing. The FIB database has the same ReConnect and the same throw, and the PGDAC header declares its own ReConnect too. TMyDACConnection overrides CreateDatabase and CreateQuery only to new the adapter's two classes. Create_Database starts with a GetConnection null check and an empty-name DoErrorMessage. RegisterMyDACConnection uses unique_ptr and release to hand ownership to the registry.

I'll put a TQELAdapterDatabase in the shared adapter header. It owns ReConnect and a protected ConnectOptions() that raises EDatabaseError when there is no connection. I'll also add a template TQELAdapterConnection<TDb, TQuery> that takes the connection type in its constructor and supplies both factories, plus a CreateDatabaseOptions() helper. I'm using a template and not a virtual hook because the factories only differ by class name. Registration becomes RegisterAdapterConnection<T>. Create_Database has to return false in the same two cases as before, and the empty-name message must stay the same. FIB still reads Connection for the InterBase options after ConnectOptions, which is fine because it has already checked. PGDAC's source needs the same conversion. A test should cover ReConnect with and without a name, connecting with no connection component, Create_Database with an empty name, and registering a duplicate name.